The process-launch code calls `ShellExecuteExW` as a linked import, so the executable has a load-time dependency on shell32 (and, through related code, on ole32). We want these libraries brought in only when a shell launch actually happens, and resolved from the system library location. If a function cannot be found, the call should fail cleanly with an error code instead of the program failing to start.

Shell launches should also run with COM initialized the way the shell documentation asks. Associations that rely on shell extensions need this to behave correctly.

Right now `openWithShell` fills a `SHELLEXECUTEINFOW` with the "open" verb, the command line, the working directory and `SW_SHOWNORMAL`, then calls `ShellExecuteExW` directly. If the call fails, it stores `lastErrorCode()` and returns false. Calling it directly makes shell32 a static import. Nothing sets up COM on the calling thread first, even though some association handlers are COM-based shell extensions. I plan to resolve `ShellExecuteExW` through the `systemFunction` helper and cache the result in a function-local static, so the lookup happens only once. If the pointer comes back null, I return false with `lastErrorCode()`. That assumes the helper leaves the loader's last error in place, which I still need to check.

For COM I'll write a small RAII class that calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE`. That function also comes from ole32 through the same helper, so ole32 stays a runtime dependency rather than a link-time one. `CoUninitialize` is called only if initialization returned a success code. S_FALSE counts as success and still has to be balanced. RPC_E_CHANGED_MODE, which means the thread is already multithreaded, counts as failure, so there is nothing to undo and the launch goes ahead anyway. The class is non-copyable so the uninitialize cannot run twice.

The local-app-data lookup has the same kind of direct imports (`SHGetFolderPathW`, `SHGetSpecialFolderPathW`, `SHGetKnownFolderPath`, `CoTaskMemFree`) and will move to the same approach. There I'll define the LocalAppData folder ID locally instead of using `FOLDERID_LocalAppData`. Tests should check that a shell open still succeeds, that repeated calls leave COM balanced on the thread, and that a failed lookup sets an error code and returns false instead of crashing.